The preferences window is fully built when the app launches, including its toolbar, even though most sessions never open Preferences. Building that toolbar is slow, and it lengthens startup for nothing. The current workaround only delays the pane icons until the window is first shown, which does not go far enough. Launch should build no part of the preferences window. The window should be built the first time something needs it, such as the Preferences command. Always-on-top and pane selection should behave as they do today, and quitting without ever opening Preferences must not leak the panes' views.

Today the `PreferencesWindowController` constructor creates the `QWidget` window right away. It sets the dialog flag and the Escape action, builds the stack, and, when there is a toolbar, adds one checkable action per pane, labelled with its title only. To save a little startup work, it installs itself as an event filter on the window. On the first `QEvent::Show`, `setPaneIcons` assigns every action its `paneIcon()` and removes the filter, with `m_paneIconsSet` guarding against a second pass. That defers only the icons. The window, the stack and the toolbar are still made at launch, and the toolbar is the expensive part.

My plan is to make the whole window lazy instead of patching individual pieces. The constructor will only store the panes. A private `buildWindow()` returns early once `m_window` exists, and otherwise does everything the constructor used to do. Every entry point that touches the window calls it first: `window()`, `toolbar()`, `showWindow()`, `selectedPane()` and `selectPane()`. Since the toolbar is now only built when someone wants the window, the icons can go straight into `addAction(pane->paneIcon(), pane->paneTitle())`. The event filter, `setPaneIcons` and `m_paneIconsSet` all disappear, along with the `QEvent` include. Keeping the show-time icon trick on top of lazy building would just be two deferral mechanisms for one goal.

Several edge cases follow from this. `close()` must not build anything, so it hides the window only if it exists. `selectedPane()` can no longer be const, because it may have to build the window to read `m_stack`.

Always-on-top cannot be read from window flags any more, because there may be no window. I'll keep the state in an `m_alwaysOnTop` member. `setAlwaysOnTop` returns if the value is unchanged, stores it, and stops there if the window is unbuilt. If the window exists, it keeps the existing logic: note visibility, set the flag, and re-show the window, since changing flags hides it. `buildWindow()` applies `Qt::WindowStaysOnTopHint` from the member, so a setting made before the first build isn't lost. The `isAlwaysOnTop()` definition leaves this file, and the header probably needs to return the member inline.

Ownership is the subtle part. Once the views are added to the stack, the window owns them and destroys them with itself. If the window is never built, though, each `paneView()` has no parent and would leak. So the destructor deletes each pane's view only when `m_window` is null.

The header also needs updating. It must drop `eventFilter`, `setPaneIcons` and `m_paneIconsSet`, add `m_alwaysOnTop` and `buildWindow`, make `window()` and `toolbar()` non-const and building, and change the `selectedPane` signature. The test needs a way to ask whether the window exists without building it, so I'll add a small built-query accessor. Callers that used the window or toolbar at startup probably need a look, so they don't trigger a build early by accident.

The test should run the launch through `applicationWillFinishLaunching`, process pending events so that any deferred work would have a chance to run, and then assert that the preferences window has not been built. It should then invoke the application's Preferences action and check that the window now exists and is visible. I'll fold this into the existing launch test that checks no file panel is built, because both test the same rule about startup cost.